The installer's skinned window works only with a mouse, only at 100 % scale, and means nothing to assistive technology. Its buttons, component ticks and web link cannot be reached or pressed with Tab, arrows, Space or Enter. Screen readers find nothing to name, because the buttons' words are part of their pictures. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the background, controls and folder list stay at their unscaled pixel size. The installer should be usable from the keyboard, readable by screen readers, and sharp and correctly sized at any DPI.

Today InitDialog moves the folder list to Layout.folderList in raw pixels. It resizes the window so the client area equals Layout.width by Layout.height, and keeps the frame's old centre. ShowCompletionScreen pushes the list to HiddenFolderListY with its own MoveWindow call. ReevaluateBeginButton invalidates begin->bounds directly. Nothing reads the DPI, so on a 150 % monitor the whole skin is drawn at 96-dpi size. Dragging the window to another monitor never re-lays it out. The only real window inside the dialog is the combo box, so the dialog manager's Tab handling only ever reaches the list. Every skinned control is invisible to it and to screen readers.

For scaling I keep the layout in 100 % coordinates and let the skin convert. At init I read the window's DPI through GetDpiForWindow, loaded dynamically because it exists only on Windows 10 and later. I fall back to LOGPIXELSY, then 96, and hand the result to SetSkinDpi. The list placement and window fitting each get one helper: PlaceFolderList chooses between the visible and hidden rectangles depending on installDone, and FitWindow sizes the client to SkinScale of the layout. That also fixes the completion screen, which would otherwise use unscaled hidden coordinates.

Centring changes too. At a high DPI the template may be too large for the screen, so DS_CENTER's placement is no good reference. I centre on the monitor's work area instead. On WM_DPICHANGED I use the suggested rectangle's top-left and resize myself rather than taking its size. Then I tell the surface to rescale and re-place the list. I give the list a fresh 8-point "MS Sans Serif" font at the new DPI and delete the previous one I made, but never the dialog's own font. The handler ignores a zero DPI or one equal to the current value. Layout has to become non-static, because other code (the accessibility layer) probably needs it. Any invalidation of a control's bounds must now go through SkinScaleRect.

For the keyboard, the window itself must hold focus for the skinned controls. I intercept WM_NEXTDLGCTL only when lParam is zero, that is a relative move; an explicit window target still belongs to the dialog manager. WM_GETDLGCODE asks for arrows, and for Enter only when a focused control or the link should take it, so Enter otherwise still reaches IDOK. Space or Enter in WM_KEYDOWN activates the focused control, skipping auto-repeats through bit 30 of lParam. WM_SETFOCUS is swallowed when a skinned control holds focus, so the dialog does not push focus to its first child.

One existing behaviour needs care. After a list selection, the code clicks the hidden button to pull focus out of the list. That is right for the mouse but strands keyboard users, so I skip it when the focus is being shown. The list's own focus changes are forwarded so the skin's focus state stays consistent. The completion screen moves focus to the finish button.

For screen readers, WM_GETOBJECT returns the accessible object, which is detached on WM_DESTROY. I raise WinEvents for the install button appearing or disappearing, for component toggles, for link activation, and for list value changes. The button names and default actions come from new string resources. Tests should pin down several things: the client size at 96, 144 and 192 dpi; re-layout and font replacement on a DPI change; Tab order through the skinned controls; Enter still closing the dialog when nothing focused wants it; a keyboard selection in the list keeping focus; and the show or hide events firing only when visibility actually changes.